When a cleanup handler fails while the program is already ending and asks to end it again, the process re-enters the process exit, which is not allowed. That nested request should finish the remaining cleanup and then end with the new status. Failures that carry their own exit status, such as sound, soundtrack or picture failures, also need a way to print their message immediately and flushed before the program ends.

Today EndProgram either hands the status to the hook or flushes stdout and calls std::exit. If an AtExit handler fails and calls EndProgram again, it reaches std::exit a second time from inside the exit path, which is undefined behaviour. I'll add a static flag set just before the first std::exit. If it is already set, I'll call AtExit directly. AtExit takes each handler off before calling it, so the failing handler does not run again and the rest still run. Then I flush both streams and leave with std::_Exit, which does not re-enter std::exit. The hook path stays as it is, so tests that throw from the hook are not affected. A test should pin down that a handler which fails during the exit path ends the process with the new status, and that the remaining handlers run once.

I'll also add ReportError. It flushes stdout first so the error message comes after earlier output in order, then writes the text to the given stream and flushes it. The header comment explains both.